The solver fails on tall floors. One best-first search over the whole floor runs out of its state budget long before the player can climb to the exit, because every arrangement of blocks lower down stays in the search. The solver should find exits on these floors too, and it should still fall back to a full search when the shorter route fails.

Waits also need fixing. A wait on a floor with creatures always runs the fixed wait length even while blocks are still falling. On other floors it has no bound at all. A wait should last until falling or wobbling blocks settle, and otherwise run a fixed while.

Today Solve steps the root world up to the player's first command. It then runs one priority-queue search, ordered by lifts plus put-downs and then steps, and deduplicates worlds by hash. It stops at the exit, at maxStates, or when the queue is empty. On a tall floor the player must climb a long way. Each distinct arrangement of blocks below the player is a separate state, so the budget is used up on worlds that differ only in what lies below. That lower part no longer matters once the player is well above it.

My plan is to climb in stages. I'll move the search body into a helper that starts from any world where the player takes a command. Besides the exit, it can also stop at a "landing": a world where the player stands at least a set rise above the starting height and everything is settled. That means the player is walking, the next command will be read, and the blocks have settled. When a stage reaches a landing, I keep its bytes and reads and its lift and put-down counts, load that world, and start a new search from it. Its costs begin at zero and it has a fresh hash map. The search also drops children that fall too far below the landing it started from, since going back down is not the point. The greedy route can lead into a dead end that a global search would avoid. So if the staged climb ends without reaching the exit, I rerun the search over the whole floor in one go. If allowAction is off, I skip the staged pass, because without lifting a single search already gives the answer.

Some bookkeeping has to carry across stages. The state budget passed to each stage is maxStates minus what earlier stages used. The total of searched states is added to statesSearched for each pass. The kMaxWaySteps limit has to count the demo built so far, so the helper takes the number of earlier steps as an offset. The solution is marked exhausted only if the whole-floor pass exhausts; a staged pass that exhausts proves nothing. Lifts, put-downs, the smoothed demo and blocksMoved are built from the joined demo. The prefix from before the first command is kept once, at the front of both passes.

The wait rule in PlayMove becomes simpler. Every wait gets kWaitSteps. If the blocks are not settled when the wait begins, the wait may end as soon as they settle. So a wait lasts until falling or wobbling blocks settle, or a while when only creatures move. With the old rule, a wait on a creature-free floor ended only when the blocks settled, and on an already settled floor it ended at once. This also lets a landing check see a settled world right after a wait. It does change the waits that search produces on existing floors, so solutions there may differ slightly in steps.

For edge cases: the landing height is measured as player y plus scrollY, because the screen scrolls on tall floors. Smaller y is higher, so the landing test is y at or below the target. The player is looked up in the child world; that should always succeed, since a vanished player would probably show up as a failure, but I should check that. A landing node is returned when it is popped, not when it is created, so the cheapest landing wins.

Tests should show that a tall floor which used to run out of budget is now solved, and that the resulting demo replays to the exit. They should also show that a floor whose staged climb dead-ends is still solved by the full search, that exhausted stays false after only a staged failure, and that a wait ends as soon as the blocks settle.